Incoming MIDI on the render thread needs two guarantees. A malformed note-on, cut short before its velocity byte, must not trigger a drum. A system exclusive message whose payload happens to contain note-on bytes must not trigger one either. Long messages such as a 40-byte sysex must also be read on the render thread without allocating memory. Only whole channel messages should play. This matters because stray triggers are audible, and heap allocation in the audio callback risks dropouts.

Incoming events are read through the MidiManager by handing each one out as a juce::MidiMessage. Copying a message into a juce::MidiMessage probably allocates once it is longer than the few bytes it stores inline, so a 40-byte sysex would hit the heap in processBlock. The realtime test already needs warm-up blocks just to grow the reader's buffers before the trap is armed. I'm moving the reader to juce::MidiMessageMetadata, which only points into the block. The caller then has to keep the block it fed alive, and a prepare step reserves what the carried events need, so nothing grows on the render thread. The warm-up blocks in the realtime test then go away.

With raw metadata, the dispatch has to check sizes itself. A two-byte 0x90 event has a status byte that says note-on but no velocity, and reading a velocity from it would read past the data. A sysex starts with 0xf0 but carries 0x90 and key bytes in its body, and it must never be treated as a note. So only events whose length matches a whole channel message for their status should reach the drum map.

The test builds one buffer holding the cut-short note-on at 10, the 40-byte sysex at 20 and a whole note-on at 30. I reserve litLamps up front so that nothing else allocates during the block. It runs one processBlock inside a RealtimeTrap mark and checks three things: the trap is clean, there is exactly one trigger, and that trigger is the snare at velocity 90/127 on sample 30.